Two dialogs from the export menu have no layout today. These are the known-genes option shown before the copy-number change and marker lists, and the "Statistics of region" dialog used by the region statistics and A-B exports. The export dialog registration covers only the export chooser, the sample-list columns, the data output and the raw-data columns. Opening either of the two missing dialogs has nothing to show. They should be laid out like the other export dialogs, with the same controls and positions, so users can pick known genes or a chromosome region before exporting.

Right now RegisterExportDialogs adds the output sample list, output data and output raw data templates, plus whatever precedes them. Each is added only when the resource registry does not already hold a dialog under that id. Each template is a plain function in the anonymous namespace. It returns a DialogTemplate with an id, a caption, a size, style flags, the "MS Shell Dlg" 8 font and a control list built from helpers like DefPushButton, PushButton, CheckBox, Static, Edit and ComboBox. The copy-number change dialog (id 187) and the region statistics dialog (id 189) have neither ids declared in the header nor a template. Code that asks for them, such as CDialogStatRegion, probably finds nothing to build.

The fix follows the existing pattern. I write a CNChangeTemplate and a StatRegionTemplate and register each behind the same null check. I keep that check rather than adding unconditionally, so repeat registration and dialogs already supplied elsewhere stay harmless. The CN change dialog is small: 186 by 90, with OK and Cancel at the right and an auto checkbox "Known genes" bound to kCNChangeKnownGenes. Its caption is just "Dialog". I leave it that way rather than inventing one.

The region dialog is 274 by 126 and titled "Statistics of region". It has a "chromosome" label and a drop-down-list combo (kStatRegionChromosome) with a vertical scroll. Next to the combo sits an empty static, kStatRegionLength, which the dialog code fills with text like "0 - <length>". Below that row are the "position" label, the from and to edits around a "-" static, and the "first" and "last" auto checkboxes. OK and Cancel sit at the right. The ids clash across the two dialogs: kCNChangeKnownGenes and kStatRegionTo are both 1005. That is fine because they live in separate dialogs. The header comment also needs to mention both new dialogs.

A test should build CDialogStatRegion through the registered template. It should choose "X" in the chromosome combo, type a start position and click "last", then check that the length static reads "0 - 154820000". That shows the combo and the length static are wired to the right ids. Whether clicking "last" fills or disables the end edit depends on the dialog code, which I still need to look at. A photograph of the dialog would also catch layout mistakes.